The single-camera area applet can't offer the 8-bit shading coefficient format, where Jorvesse-style entries are uploaded as even/odd pairs. Today its shading config always builds 16-bit entries. When the applet selects 8-bit entries it should get the same 8-bit format the other applet uses, uploaded in the even/odd layout.

Right now the only full definition of the 8-bit shading format is a lambda inside one applet's shadingConfig(). It sets 16384 x 8192 buffers, 8-bit entries, 8-bit offsets with no fraction bits, 6 gain fraction bits, a 255.0 normalisation scale, the onOff/apply/gain-correction enumeration tables, and OneFilePerBuffer upload. The single-camera shadingConfig() only knows the 16-bit path. I could copy the lambda into it, but then two copies of the format could drift apart. Instead I'll move the definition into the kit next to Shading, as a function that takes only the upload layout, since layout is the one thing that differs between the applets. Both applets will call it. The kit file needs shared_enumerations.h for the tables.

In the single-camera applet, ShadingEntries::EightBit returns early with EvenOddPairs. The 16-bit branch stays as it is. In the test helper, eightBitPairsConfig() should build from the applet config and only shrink the geometry. That way the tests exercise the real applet format, not a tweaked copy. The upload-failure cases should move into a shared helper so the even/odd configuration can run the same step-failure checks.